The TLS session header does not follow the project's formatting style. Standard library includes sit above the mbedTLS includes, and the trailing comments on the result enum are padded with extra spaces. Bring the header in line with the formatter so the repository is consistently formatted and formatter runs stay clean.

The TlsSession header does not match what the formatter produces. It puts the chrono and string includes before the mbedtls headers, in their own group. The trailing comments on kTimedOut, kClosed and kNotReady are aligned one column further out than needed. The same formatting pass is probably touching other files too: long comments get wrapped, long expressions get broken up, and gtest moves into the system include block. So this header should simply end up as the formatter emits it, with no hand-picked style of its own.

I will move the mbedtls includes first and put the standard headers in a separate group after them, keeping the blank line between the groups. I will pull the enum comments in so they sit two spaces after the longest entry. Nothing semantic changes. The enum values, kHostNameSize and the namespace all stay the same, so no new test is needed. What matters is that the build still compiles and that a formatter check reports no diff for this file.